When an alert box shows a message containing one very long unbroken word, such as a file's full path, the word runs past the right edge of the box and gets cut off. Word wrapping only breaks lines between words, so a path wider than the text area is never wrapped. Such words should wrap onto further lines inside the box. Where possible, the break should come right after a path separator, so the path stays readable and the user can see where a file was or was not written.

Today the alert builds an AttributedString with word wrap set to byWord. It appends the message unchanged and lays it out at textWidth. Byword wrapping keeps every word whole, so a single word wider than textWidth, usually a path, overflows the layout. I want to fix this before the text reaches the layout, not by switching the wrap mode. Wrapping by character everywhere would split ordinary words too. I'll add a static helper that walks the message and splits it into runs of non-whitespace, copying the whitespace through unchanged. For any run wider than the limit, it finds the longest prefix that fits by measuring with the message font. It then looks back from that point to just past the halfway mark for a '/' or '\\' and cuts after it if one is found, otherwise at the fitting length. It inserts a newline at the cut and repeats on the rest.

Edge cases: the fitting count starts at 1, so a width too narrow for even one character still moves forward one character at a time instead of looping forever. The separator search stops past half of what fits, so a separator near the start never leaves a line mostly empty. I pass textWidth less two pixels to leave some slack against rounding in the layout. A test should show a long path message wrapping inside the box. It is probably worth trying with the warning alerts that now report unwritable backup files.